The keyboard emulator used in tests always works perfectly. It cannot be unplugged and replugged, and it cannot lose messages the way a keyboard with a flaky cable does. So nobody can test how the editor copes with a keyboard that vanishes, returns, or silently ignores some value changes. Both failure modes should be reproducible on demand.

Right now the emulator takes its port name only in the constructor, uses it to register ports with VirtualMidiPorts, and then forgets it. It answers every set-value message (command 0x02) by storing the value. To fake a cable pull, I need to keep the name as a member, portName, so the emulator can later ask VirtualMidiPorts to take those ports out of the system's lists or put them back. I'd rather not track which port indices to hide, because VirtualMidiPorts already addresses ports by name. The generation counting there keeps a port that was opened before an unplug dead after a replug.

For lost messages I'm adding dropEvery and setValuesSeen. Both are guarded by the existing lock. Setting the interval resets the count, so the Nth set after configuring is the first one dropped, and 0 disables dropping. A dropped set gives no answer and leaves the value unchanged. Tests should check both of these, and should also check that a replug makes the keyboard findable again.